The bad-input test hides the system-supplied reason in "the download of … failed: …" messages before comparing stderr. It does this with std::regex, which is heavy for a single substitution. The test should normalise the same text without needing the regex library.

Right now the test runs regex_replace with "(the download of .* failed: ).*" over r.err and turns everything after the last " failed: " on that line into "{reason}". The pattern is greedy and `.` stops at a newline, so only the rest of that line is replaced. Removing <regex> means I have to reproduce that by hand. I find "the download of ", cap the search at the next '\n' or the end of the string, and then rfind " failed: " backwards from that cap. Searching backwards matches the greedy choice when a message holds more than one " failed: ". I then replace from just after the 9-character " failed: " up to the line end with "{reason}".

There are edge cases. I only act if " failed: " lies after the start of the match, so text earlier in stderr cannot be picked up. If nothing matches, err stays unchanged, as it does with the regex. Unlike regex_replace, only the first matching line gets normalised, which is probably fine because a case should fail at most one download. The existing expectations against filled_in(c.err, …) should keep passing unchanged.